The C++ sources don't follow one house style. Function bodies open their brace on a new line in some places and on the same line in others. Long argument lists wrap inconsistently, trailing comments are padded to differing columns, and access specifiers sit flush with the class. The aim is one uniform, tool-enforced layout so that reviews show only real changes, not whitespace noise.

Right now the header that declares DrillDesign, DrillRules and DrillWindow has trailing comments padded to a wider column than the longest member needs. Its public, protected and private labels sit at column zero. In the source files, function definitions put the opening brace on its own line, and call arguments wrap wherever someone last happened to break them. None of this changes behaviour, but every hand edit drifts further. I'd rather settle the layout once with a formatter configuration and run it across the whole tree than hand-tune files one at a time.

Under that style, comment padding shrinks to one space past the longest field. Access specifiers are indented by two. Braces attach to the function signature, and one-line bodies like Sobre::onUnload expand onto several lines. Wrapping follows the column limit, which sometimes moves a call's first argument onto a new line. Because everything is reformatted at once, other headers and sources need the same treatment. The check is that the build output stays identical and that the formatter reports no further changes on a second run.